When trees are compared without a language, comment or begin/end markers, every file's language is worked out only after both trees have been listed, one tree after the other. For names without an extension that means reading each file's "#!" line in turn, which makes large comparisons needlessly slow. Detecting languages should happen alongside the parallel walk of each tree, with the same plan as before.

Right now the constructor lists the old and new trees in parallel through `settings_.pool->forEachInOrder`, then calls `makePlan`. When no language, comment, begin or end is given, `makePlan` hands both listings to `planByLanguage` with `r.languageFor`. That function calls `languageOfPath` on each file, which reads the "#!" line of extensionless names, and it does so serially on the calling thread, after the parallel part is done. The per-file reads are the costly part, and they are independent per tree, so they belong inside the same per-tree task as `listTree`. I'll compute a vector of optional language indices per listing there, in listing order, and give `planByLanguage` an overload that takes those precomputed languages instead of overrides. The existing overrides version can just compute them and delegate, so its callers don't change. `sortByLanguage` then indexes the languages alongside the files rather than calling `languageOfPath`.

The `byLanguage` decision moves up into the constructor so the pool task knows whether to detect at all. With any marker option given, no "#!" reads happen. `makePlan` is left with only the marker path, and its header comment should say so. A read failure during detection now surfaces inside the pool task, so it probably follows the same first-failing-tree rule as listing errors; the comment should say that. Tests should pin down that the by-language plan matches the old result, including unknown-file counts and extensionless "#!" files, and that the indices line up with the files.